The public file-system header leaks the platform layer. To call fs_stat a caller has to include the platform header and fill its stat record, and the mode bits to test come from that layer too. Programs that replace a file with care also have to reach into the platform's UTF-16 calls. They need to resolve a symbolic-link output, carry permission bits over, remove a temporary file on interruption, and make a stream binary. The public API should offer all of this on plain StrBuf paths and its own record types, so callers never touch the platform layer directly.

Today the header includes the platform header only so that fs_stat can take a PlatStat*. Callers then test the result against PLAT_MODE_FILE and PLAT_MODE_DIR. The converter code goes further. It calls plat_wlink_target twice, once for the size and once into a mem_alloc'd buffer, and then builds a TStr from the UTF-16 units. It opens the temporary with plat_wfopen and registers it with plat_remove_on_interrupt. All of that needs EzuWChar and wide strings, which are internal to the platform. The platform header even holds these declarations inside a non-Windows typedef branch, which looks muddled.

I'll drop the platform include from this header. In its place goes a small public FsStat with mode and size, plus FS_MODE_FILE and FS_MODE_DIR holding the same bit values the platform uses. In the implementation fs_stat fills a local PlatStat and copies both fields across, and it returns 0 for a null info. Copying costs almost nothing, and it keeps the public layout free of whatever the platform record might hold later. Simply re-exporting PlatStat under a typedef would leave the dependency in place, so I won't do that. fs_exists, fs_is_file, fs_is_dir and fs_size switch to FsStat. Tests that named PlatStat switch too; if they still use the platform directly, they include its header themselves.

Next come the replace helpers, in the same style as the other fs_ calls: StrBuf paths normalised in place, with the conversion failures folded into the result. fs_link_target returns a new StrBuf or null, which hides the two-pass size query, so the converter's replacedFile can adopt the result directly. fs_copy_mode returns 0 or -1, and on Windows it returns 0 without changing anything. fs_set_read_only returns 0 or -1. fs_remove_on_interrupt takes an optional stream, and a null buf forgets the registered file and returns 0. fs_set_binary_mode does nothing for null. Null or empty paths must fail the way the existing calls do: null for the link target and -1 for the mode and read-only calls. The converter needs a small owning copy of each path, because these calls modify their argument.

The tests should pin down the null-input results, including the fact that forgetting with null returns 0. They should check that read-only goes on and off as fs_is_writable sees it, and that a missing file fails. fs_copy_mode should carry read-only off POSIX, be a no-op on Windows, and fail for a missing source except on Windows. A plain or missing file is no link. Registering and then forgetting a file leaves it in place.